The X11 editor tests, along with the rest of the X11 toolkit and test code, don't match the project's clang-format style. Includes are out of order. Some lines run past the column limit. Trailing comments in tables and argument lists are aligned by hand. Running the formatter therefore rewrites these files and produces noise in unrelated changes, so CI formatting checks fail or have to be skipped. I want these files to come out of clang-format unchanged. Headers that depend on order, such as XRes.h after Xlib.h and X11 headers whose macros clash, must keep their current order.

The X11 editor test file mostly follows the project style, but clang-format would change several parts of it. The standard-library block lists <chrono> after <memory>, which breaks the alphabetical sort. The sine-generating loop in playTone puts its body on the same line as the for header, and that line is just past the limit. The steps table and the setParameter calls align their trailing comments with uneven spacing. The printf in OpeningAndClosingLeavesNothingBehind wraps its arguments under the open parenthesis in a way the formatter would redo. None of this is a behaviour problem. The issue is that every future edit to the file carries unrelated reformatting with it.

The only change in this file that affects more than appearance is the XRes include. XRes.h needs Xlib.h declared before it, and here Xlib.h arrives through X11Host.h. Right now it sits in its own block with a trailing comment explaining the order. That works only as long as include sorting never merges or reorders the blocks. Wrapping it in a clang-format off/on pair makes the constraint explicit, and the explanation moves into the comment on the off line. I'm choosing this over moving the include or adding an explicit Xlib.h include. Those would change what the translation unit pulls in, and the point here is to change nothing that compiles differently.

For everything else I let the formatter decide. Moving <chrono> up in the block is harmless because standard headers don't depend on each other's order. Splitting the loop body onto its own line, padding the table comments to a shared column, and breaking the printf after its open parenthesis are all formatting with no effect on behaviour. I keep the string literal split into its two pieces so the message text stays exactly the same.

The same pass covers the other X11 files. In the frame and input tests, the X11 headers move to the end inside the same off/on fence, because they define None, Bool and Status as macros. The frame source puts its own header first. The switch statements in the input code get expanded one statement per line, and the long wrapped expressions and the cairo call get rejoined or rewrapped at the column limit. I still need to check that no other file includes X11 headers ahead of toolkit headers, or it would pick up the same macro clash once its includes are sorted.

No new test is needed, since nothing should behave differently. The existing X11 editor tests should still pass unchanged: the window heights for each strip step, the needle and panel check, and the resource and heap comparison after the open/close cycles. The printed resource line should read the same as before. A formatter run over these files in check mode afterwards should report nothing.